Bench programs that exercise the books on both SQLite and PostgreSQL each carry their own copy of the same setup. Each one opens fresh SQLite books, runs the case, then either connects to a fresh server database or prints a skip note. Another bench for the stock import is coming. Without shared setup it would add a third copy, and the skip message and error handling would drift between programs.

Today the trace bench's Run does the whole dance inline. It calls bench::OpenNewBooks on a temporary trace.db and runs RunOn(db, "sqlite") inside a try that turns CDBException into Fail. If no server string was given, it prints the APRICOT_PG_CONNECT / scripts/with-pg.sh note to stderr and returns true. Otherwise it builds CServerBooks, checks its Error, opens through Connect, calls schema::Create and runs on "postgresql".

I'll lift that into the bench library next to RunWithWidgets, taking a callback that gets the database and the backend name. The callers' Fail helpers are local and already know the program, so the shared version takes the program name and passes it to the library's Fail. The temporary folder stays with the caller, which only passes the SQLite path.

Two points must hold. A false result from the SQLite run has to stop before the server part. An empty server has to count as success.

The header comment should say all of this. The trace bench then shrinks to one call. A check should cover both the no-server path, with its stderr line, and a real server run.